Every received line that is split into "$MSGFIELD" elements allocates anew. The field vector is cleared and refilled, so each field string gives up its memory and must get new memory on the next line. On a busy port this churn runs several times a line. Splitting should reuse memory from line to line and give the same fields as before.

Today splitLine clears the fields vector and, when the line has a ';', hands it to SplitQuotedList with ';' and true. Clearing destroys the strings, so each later field is a fresh allocation even though pending_.fields lives across lines. I want splitLine to write the fields into the existing elements with assign, append only when it runs past the end, and return how many it wrote. Then a stale tail from a longer earlier line stays in the vector for its room. PendingLine needs a fieldCount to mark the valid prefix. pendingValueLocked stores it, and CopyTo copies or splits only that many.

I write the split inline rather than teaching SplitQuotedList to reuse, which would touch its other callers. I must match its behaviour exactly as I read it: a line without ';' gives no fields, the text stops at a NUL, and an empty remainder gives none. The split happens at ';' outside double quotes, and one leading and one trailing '"' are stripped. Tests should compare the output against SplitQuotedList, covering an empty trailing field, quoted ';', embedded NUL, and a short line after a long one so stale tail fields are never read.